The class comment says a request's user name and password go only to a service that asks for them, once per call. In fact, once a service accepts them, they are sent to it unasked on later calls. The comment should describe what actually happens, and a test should hold it to that.

The comment says the user information goes only to a service that asks for it (HTTP authentication), once per call. That does not hold. After a service accepts the credentials, Qt keeps them for that host and port as long as the manager lives. While it keeps its connection to the service (it drops an unused one after about two minutes), every later call sends them with its first request. This happens for any path and whatever user information that call's address holds, including none. After that, Qt answers the service's next challenge with them itself. If a later call is refused, it fails with AuthenticationRequiredError without offering them again, unless its own address holds different credentials, which are offered once. I am correcting the comment to state all of this, because readers rely on it when reasoning about where a password travels.

The test should pin this down. A first call to partners is challenged with a 401 and then accepted, which takes two requests. A later call to update/35 is then made in three cases: with the same address, with an address without user information, and with the service refusing. Each time, that call should make exactly one request carrying the Basic alice:secret header, and its error should match the case. The case where the later address holds other credentials probably deserves its own row too.